When a recording is transcribed at full speed instead of paced like live speech, the helper accepts audio much faster than it can decode it. The end of the input can then be lost, because the last segment only gets a fixed time to finish after the end marker. Today the tests hide this: the per-clip recognition check runs paced, and the comment treats the lost tail as expected. A fast run of a long file should keep its last words. The tests should check this at full speed, including on one long recording.

Right now the comment above `kPaced` treats a lost tail as something to live with. It says a starved run can lose its last words, or at full speed most of a clip that waits in the helper's queue. `EveryClipIsMostlyRecognized` avoids the problem by passing `kPaced` ("--realtime") along with `--helper`. So nothing checks what a user gets when they hand over a file and it is sent as fast as possible. The cause is the fixed grace period after "__END__". Whatever is still queued in the helper when that time runs out is dropped. The fix to the draining belongs elsewhere, probably in the helper or the code that waits on it, and it still needs a look. Here I make the tests demand the right behaviour.

First, the per-clip test should run unpaced. The decoder's choices vary more from run to run then, so I lower the per-clip bar passed to `bestRun` from 0.6 to 0.5. The average across the five clips still has to reach 0.6, so a real loss would still show. I keep `kPaced` and `kAttempts`, and I rewrite the comment. A starved run can still lose a word or two, and runs that are compared with each other stay paced because that leaves the least to timing. A queue-length loss is no longer described as normal.

Second, one short clip barely builds a queue, so I add a test with one long input. It joins all five clips with sox into a single file in the test directory, about 25 seconds, and joins their reference words in the same order. It runs that file at full speed through `bestRun`, asserts exit code 0, and requires overall recall of at least 0.6. The real target is the ending. I take the last clip's words from `references()` via `rbegin()`. That matches the joined order only because the loop and `rbegin()` use the same container, which is probably an ordered map. I compare those words against the tail of what was heard, requiring `wordRecall` of at least 0.5. The tail window is the last sentence's length plus two words, so small boundary shifts don't matter. It is clamped with `std::min` so a short or empty transcript does not index past the start.

Other edge cases: the test depends on `sox` being on the path, and it fails with the command text if `std::system` does not return 0. Clip paths are single-quoted inside the command. Failure messages include `run.out` so a missing ending is visible at once. The test should pin down that the final sentence survives a full-speed run, not just that the average recall stays acceptable.